The carrier loop's critical path waits on the phase error and the step before the oscillator can turn. The oscillator only accepts a step in cycles, from which it derives its turn itself. It should also accept a turn already worked out by the caller, so the loop can compute it straight from the phase angle's parts and spend less time per sample.

Today the phasor's `Advance(step, newPhase)` computes d = 2π(step − centreStep_) internally. It first rotates by the precomputed centre cosine and sine, and applies cos and sin of d through a Taylor series when |d| is under kSeriesLimit. In the carrier loop the step is Frequency + 0.005·error, and error comes from the arctangent, so the rotation is serialised behind that whole chain. The loop can instead form the turn as 2π(Frequency − nominal) plus a multiple of the angle's parts, summed in an order that waits on neither error nor step.

I'll split `Advance` into a thin wrapper that computes d and calls a new `Turn(d, newPhase)`, which holds the existing body unchanged, resync counter included. Other callers of `Advance` keep their behaviour. Because the loop's turn is summed differently, its rows may differ in the last bits. So the recorded row hash in the identity test needs re-recording, and that test should check one loop step against the library-atan2 version from the same state, not bit identity.